Filling discs is slower than it needs to be. Every row span is computed with 128-bit arithmetic and a general integer square root, even for ordinary radii. Typical radii should be much cheaper. The covered pixels must stay exactly the same, and very large radii must keep working.

DiscRow checks that v lies in [-radius, radius). It then builds t = 2v + 1 and rest = 4r² − t² as Int128, returns an empty Span when rest < 1, and otherwise takes IntegerSquareRoot(rest) to get the half-width. Wide arithmetic plus a generic root on every row is probably most of the fill cost. The segment plotter is getting the same kind of narrow path, so this fits.

For radius below 2^30, 4r² stays under 2^62 and t² is no larger, so int64 holds everything. I seed s from std::sqrt on a double, then correct it both ways. Above about 2^53 a double cannot hold rest exactly, so the seed can be off by one. With s bounded near 2^31, (s+1)² cannot overflow. Large radii keep the Int128 route, so results do not change.

A test should check both branches against each other: radii just under and at 2^30, rest equal to perfect squares and to one less than them, rest = 1, and the empty rows at v = −radius − 1 and v = radius.